The find_copies tool owns progress machinery that only it can use. Its events, throttling reporter, counters and ticker thread live inside the tool, and the ticker always reports the "hashing" stage. The tool also makes its own cancellation source, which nothing in the server ever triggers. Other long-running tools will need the same progress reporting and stopping. The tool should therefore run on stopping and counters handed to it by the calling tool's context, and use shared progress reporting that other tasks can reuse. Error codes and the progress events it emits should stay the same.

Today find_copies takes only the request and a SearchHost. The host carries a sink, a clock, the job, and a std::stop_source called cancel. The function takes its stop token from that source and builds a local SearchCounters. It then creates a ProgressReporter and a ProgressTicker, all from the find_copies progress header. The ticker's run loop reports kStageHashing directly, so it is tied to this one search. Errors are passed on in two ways. A local code_error helper wraps copy_error_code in make_error, and the other failures are rebuilt with make_error(x.error()).

The need is structural. Cancellation and progress counting belong to whoever dispatches the tool, not to one module. A stop_source that sits in SearchHost and that nothing in the server ever requests is dead weight. I want the caller to pass a context that holds the stop token and the counters. find_copies then borrows both: a const reference to context.stop and a reference to context.counters. The ticker and the job read and advance the same counters that the caller can see.

I could keep the progress header in find_copies and simply add a context parameter. That would leave "hashing" built into the ticker and the types named for a search, so the next task would copy them. Instead I'm moving the progress code into platform and renaming SearchCounters to ProgressCounters. The ticker will take a stage string. find_copies passes kStageHashing, so its ticks read exactly as before. kStageCollecting and kStageHashing stay as this tool's own stage names. kStageDone and the warning prefix move to platform, because the reporter's throttle uses them to always let the last event and warnings through. The comments that say "search" need to say "task".

For errors, I'll drop the local code_error in favour of a shared copy_error builder. Where a failed Result or Status is already in hand, I'll return its failure() rather than rebuilding the error from its text. I still need to confirm that copy_error and failure() give the same error text as the current code. Callers and tests compare codes like the cancelled and too-many-search-dirs ones, so that must hold. The join failure keeps its kTaskJoinFailed message.

Some edge cases. The counters now outlive the call and belong to the context, so if a context were reused they would not start at zero. The ticker stops once total is at least 1 and processed reaches it, so stale values could end ticking early. That probably doesn't happen with one context per call, but I'll check where contexts are made. SearchJobInputs still copies the stop token by value, which is fine. Because it holds the counters by reference, the context must outlive the joined job, and it does, since it outlives the call. The final done event still reads processed and total from the counters. SearchHost loses its cancel member, so every place that builds a SearchHost or calls find_copies has to change. That includes the tool handler, which now reads arguments into a request and serialises results through out-parameters, and the tests that cancelled through host.cancel.

Tests should pin down several things. A stop requested on the context's token makes find_copies return the cancelled code. The counters the job advances are the context's own. The ticker emits the stage it is given, which is still "hashing" for this tool. The done event always passes the throttle and carries the final counts. Validation failures such as too many search dirs, a bad seed or a bad threshold still produce the same error text.